Right-clicking an indicator on the dashboard brings up its popup menu, but the menu offers nothing to act on. From the menu a user should be able to open the indicator's settings, delete it, and copy it into a new one. They should also be able to create a new dial gauge, bar graph, XY-graph, numeric list or recorder. Without these actions the dashboard can't be built or edited, so there is nothing worth keeping in the work file between sessions.

The main form header already declares a PopupMenuIndicator, but it has no items and no handlers. The work file code that goes with this header is still empty: both LoadWorkFile and SaveWorkFile do nothing, and a comment says they wait on the indicator menu. In the header I'm declaring each item as a member: MenuIndicatorEdit, MenuIndicatorDelete, MenuIndicatorCopy, a separator N7, and a MenuIndicatorCreate submenu holding NewDialGauge, NewBarGraph, NewXYGraph, NewNumericList and NewRecorder. The Japanese captions go in comments. Each member starts as nullptr, so the constructor can build them in order. I also need a forward declaration of QAction.

Every handler takes a QObject* Sender. That keeps each click a plain member the menu connects to. The handlers act on SelectIndicator, which is probably whatever the right click picked. Create has to work when no indicator is under the cursor, and it probably places the new one at MouseDownPos, because the tests set that before calling CreateIndicator. Edit, delete and copy need a selected indicator.

Once indicators can be made here, the work file loader builds indicators on the main window. So MainForm has to be set at the very start of the constructor. Load and save are wrapped in platform::Guarded, so a rejected or unwritable file is reported and startup or closing carries on. Tests should check that a work file saved with the four kinds of indicator reloads byte for byte, and that damaged or foreign files are reported instead of crashing.